When no project exists yet, changes made in the Preferences dialog (auto run, start minimized, prompts, log count and so on) are lost when the program closes. They should be kept, because they belong to the user and not to any project. Merely opening and closing the program must still leave an absent or unchanged data file as it was.

At present SaveAppSettings returns at once when project_names is empty. Its comment gives the reason: writing the defaults would create a data file just from opening the program. That early return also throws away every general setting the user changed before creating a first project. The Preferences dialog now saves the keys it edits on both OK and Apply, through WritePreferenceKeys. The close-time save should still keep the general settings in the no-project case, and it must not write "Last Project" or an empty project list. I take the folder lock and open the projects file in every case. When there are no projects, I write only the general keys whose values differ from the stored ones, through WriteChangedGeneralKeys, and then save.

Writing every key, as WriteCloseKeys does, would bring back the file-creation problem. That is why this path compares against what is stored instead. I still need to check how Save behaves when nothing has changed. If it writes a file even when no key differs, a file would appear on a plain look at the program. The header comment in the other file has to describe the new behaviour.

Tests should pin down three cases, all with no projects. When there is no file and the settings are unchanged, no file appears. When one setting is changed, that setting is stored and no project list or "Last Project" key is written. The case with projects behaves as before.